Saving a label set-up whose value does not fit can leave the record half-written: fields written before the failing one stay changed. Overlong descriptions and bad design file names are not refused at all. Every such set-up should be refused before the record is touched, and callers should be able to ask first.

Today WriteLabelSetup only checks sheet positions up front, then writes the stock fields in file order, then the description and stock name. A wide value in a late field, such as the gap or the down count, probably fails only at its own Replace, after earlier fields have already changed. Restoring the record afterwards would be clumsier than validating first. So I am pulling all validation into a public check that WriteLabelSetup runs before anything else. The coming designer store can then call it before it saves a design file or appends a row. The check renders each stock field with StockFieldTexts and compares it with its field length. It skips the description field, because the set-up's own description is checked against kSetupDescriptionLimit. It also limits the stock name and requires IsDesignFileName, which should reject an empty name and "../X.L".

Tests must show that each refused case leaves the current row equal to what was stored. They must also show that values exactly at the limits (50 and 60 characters, 99.999, 3×20 positions) are still written. The clone test's row naming "../A.L" now has to be written by a direct Replace.